When the program cannot open a display, the error comes straight from SDL and only lists the video drivers it tried, which tells users nothing useful. The message should name the display that failed to answer, or say there is none, so people can fix their setup.

Right now InitVideo calls SDL_InitSubSystem for video and, on failure, throws a VideoError with reason NoDisplay whose text is "Cannot open a display (" plus SDL_GetError(). When no driver can start, SDL's error reads like "x11,kmsdrm not available", which only lists the drivers we hinted via SDL_HINT_VIDEODRIVER. I want the message to describe the user's situation. So when the error ends with "not available", I'll look at DISPLAY first and name that X display, fall back to WAYLAND_DISPLAY, and if neither is set say there is no display to show the window on. Any other SDL error keeps the old wrapped form, since it may carry real detail. Matching on the suffix is a bit fragile and depends on SDL's wording, but it is the only signal we get.

The reason stays NoDisplay, so callers should not need to change. ends_with needs C++20, and std::getenv needs <cstdlib>, which is probably worth a check. Tests should set DISPLAY or only WAYLAND_DISPLAY or neither, and check each message. They should also check that an SDL error without that suffix is still wrapped as before.